Several message-handling source files each carry their own small helpers for ASCII case-insensitive comparison and white-space tests. They disagree in detail: some follow the current C locale through cctype, others hard-code a character set. The rich-text converter is one of them. Its command-name matching and blank handling should use the project's common ASCII definitions, so that a given byte is classified the same way everywhere and does not depend on the process locale. Rich-text output should not change for ordinary input.

Today MimeRichText keeps a private sameIgnoringCase, built on std::tolower, to match a command name such as "bold" or "param" against kCommands. It also keeps isWhite, which wraps std::isspace, and uses it in plainChar and richTextNewline. Those two functions decide whether a line break after a word becomes a pending blank, and whether that blank is written before the next non-white character. Both helpers go through cctype, so in principle their answers follow the process locale. Meanwhile the header, token and message code are moving to one shared set of ASCII helpers.

I drop both private helpers and the cctype include, include base/ascii.h, and call equalsIgnoringCase and isSpace. I choose isSpace rather than isMailSpace on purpose. The old headers code described its own isSpace as "white space as the C locale's isspace sees it", which is space plus tab through carriage return. That keeps vertical tab and form feed counting as white, as they did under std::isspace in the C locale. isMailSpace is narrower and would change rich-text spacing. I should still check the shared definitions in base/ascii.h to confirm they fold and classify only ASCII.

Tests should check that commands match regardless of case ("<BOLD>", "</Bold>"). They should check that in richtext mode a newline after a word produces exactly one blank before the next word, and no extra blank when the previous character is already white. They should check that form feed and vertical tab still count as white. Finally, bytes of 0x80 and above must never count as white or be case-folded, whatever locale is set.